The race tests in this file run vhconfigure while another account keeps swapping a folder or link. Today they can pass without any race having happened. On a loaded machine, every run may finish between two swaps. The tests also accept almost any failure: a run that fails for an unrelated reason counts the same as a run that refuses the planted file. Each test hand-rolls its own stop-file racer loop.

These tests should prove that at least one run actually overlapped a whole swap. A failed run should fail in the expected way. A racer that errors should fail the test.

Right now raceStoreSaves and the module-folder test each start a process as the other account through startAsOtherAccount. That process writes a "racing" marker and loops until a "stop" file appears or a 60 or 120 second deadline passes. The test polls for the marker, does its runs, writes the stop file, and spins on otherAccountEnded. Nothing ties the racer's progress to the runs, so a run can begin and end between two swaps and the test learns nothing. The racer's exit status is read and then thrown away. The runs are checked only for a zero signal. raceStoreSaves counts exit code zero as a save and treats every other code as an acceptable miss.

The archive tests already had a small Racer class that does this properly, with started() and stop() returning the status. I am moving it into a shared header, testing/racer.h, and giving it wholeStepsDuring, which reports how many complete racer steps fell inside a callable. The other callers move to it too. With that, each run can be wrapped so I know whether a swap landed within it.

The obvious alternative is to lengthen the runs or add sleeps so that overlap becomes likely. That only makes the race probable, and slow machines still defeat it. I am instead borrowing the "go on, four times as many at most" rule that runAll in the archive tests uses. The loop continues while run < runs, or while no run has met a whole step and run < 4 * runs. At the end, EXPECT_GT(met, 0) makes a race that never happened a visible failure instead of a silent pass. The racer's status must be 0. If it never starts, raceStoreSaves records the failure and returns 0, and the module test asserts.

The outcomes get pinned down too. In raceStoreSaves, a saved run must leave stderr empty. A refused run must exit with kFailedStatus (1), and its stderr must end with " could not be loaded; it is left unchanged\n". That way a crash or other error can no longer pass as a refusal. In the module-folder test, base is never a real folder: the racer alternates a symlink with nothing. So every run must exit with 1 and report "failed to open qzr ini file <base>/qzr.ini". The per-run messages name the run index, so a failure points at the run that broke. The root-only files check and the 0600 mode check stay as they are.

Two smaller things come with this. The log-rotation test's hand-rolled wait for the live log to appear in /proc becomes vhtest::eventually with a lambda that returns true on a match. That makes opened a constant set from the lambda's result and drops the usleep loop. The 60 MiB damaged-configuration test loses its kTimeLimitSeconds * 2 limit and gets a flat 300 seconds. Under a sanitizer on a busy machine, reading that much takes long. Its memory bound is the real check, and the timeout only exists to end a run that blocks.

New includes are needed for process_state.h and racer.h, probably for eventually and the Racer. The chrono deadlines and stop paths go away. I should check that nothing else in this file still uses the removed stop-file pattern, and that racer.h's stop() waits for the child to end the way the old loops did. The kept racingRuns counts still set the base number of runs.